The main window has no inactivity handling. The creation sequence only carries a placeholder comment where the inactivity settings should be applied. I want the saved idle/inactivity settings loaded when the window is created, so that an unattended session is handled as the Setup tab configures it.

Right now MainWindow's constructor sets the object name, title and size and then builds the tabs. In runCreationSteps, after the edit tab's date limits are set, there is only a comment reserving a slot for the inactivity settings, and then the employee tab shows today. No idle timer object exists, so nothing can watch for inactivity.

I'll create an IdleTimer owned by the window in the constructor, before buildTabs, and give it the object name IdleTimer1 so it matches the other named components. Then in the reserved creation step I'll pass it to the Setup tab's loadInactivitySettings. That keeps the stored settings and their interpretation inside SetupTab instead of MainWindow, and it keeps the order: after the commit, before showToday and the list reopen. I still need to check that loadInactivitySettings and the IdleTimer header exist with these signatures. A test should confirm that the timer exists after construction and that it picks up the stored settings once the creation steps run.